Fuzzing the Altium footprint-library reader turns up a leak. When the root directory entry of the compound-file container has sibling links, the reader picks up the linked entries as entries with no parent and never frees them. Such documents should be refused cleanly with a clear error before the container is opened. Documents whose root links point at nothing should still open as they do today.

In a well-formed compound file the root entry has no siblings, only a child. The reader we use still follows the root's left and right sibling links, though. If one of them names a real entry, such as "SMALL", that entry is read as a parentless entry and is never freed. The cheapest robust fix is to check the root entry ourselves before handing the bytes to the reader, and to fail with "open OLE2: root directory entry has siblings". Trying to work around it after the reader has built its tree would not help, because the leak happens inside the reader.

The check has to be narrow. A sibling link that points back at the root (index 0), or past the end of the directory (for example 0x7FFFFFF0), makes the reader read nothing, and such files currently parse. The test should pin both sides. Pointing either sibling field at SMALL must give exactly that error. A root with left sibling 0 and right sibling 0x7FFFFFF0 must still list "BIG:100 SMALL:1".